A record whose directory and data both run past 99,999 octets, with its base address written as 99999, can be damaged so that a field terminator lands on octet 99,998, over a directory entry. The load then splits the record at 99999 as if that were the directory's end, and fields can be lost without any warning. Such a record should instead be refused, or load every field it holds.

Today, `BaseAddressOf` and `IsMarc` each look at the octet just before the written base address. If it is a field terminator, they take the written number as the base. Only otherwise do they call `LongDirectoryBaseOfReadableRecord`, which finds the directory's own terminator through `LongDirectoryBase` and checks it against the layout. That shortcut is wrong when the five digits say 99999 and the text is longer than that. Directory entries are 12 octets after a 24-octet leader, so no directory of whole entries ends at octet 99,998. A terminator there is always one written over an entry. I want the rule in one place, so both callers share it. I will fold the terminator check into the function and skip it in the nines case, and rename the function to `LoadBaseAddress`, since it now answers for every record and not only long ones. Both callers then just pass any base of at least 1. Its comment should state the precondition that `written` is at least 1 and within the text. A text exactly 99999 octets long keeps the plain check.

The test should build a record of 8,400 fields, so that the 30 entries either side of octet 99,999 are all real entries. It should write a field terminator, and separately a letter, over every octet of those entries. Each variant must be refused or load every field. A letter within the three tag octets changes the tag, so that variant is expected to load as the lettered record itself. `LongDirectoryRecord` needs a field-count parameter, with 8,340 as the default.